The device and drive state fields are compared and assigned as bare numbers all over the mount, sector-read, media-check and error-handling code. A reader has to go to the comment next to the field in the header to learn what a check like "mountState < 2" or "state >= 4" means. The struct comments and the code can also drift apart. I want every state to be named once, in the header, with its meaning, and the code to use those names. Behaviour must stay exactly the same. The point is that the ordering checks can be read, and trusted, at a glance.

Today this file assigns the device's mountState the raw value 1 when MountDevice starts opening the driver and 2 once the driver is open. ReadDeviceSectors refuses with DFS_E_NOT_READY below 2 and raises the state to 3 after a successful read. CheckMediaChanged and GetDeviceDiskInfo gate on the same "< 2". HandleCriticalError only trusts the first drive when its state is at least 4. The only key to these numbers is the field comments in the header: 0 none, 1 mounting, 2 mounted, 3 sector read, 4 partition table read for the device, and 0, 2, 3, 4 for the drive. Nothing stops a new call site from picking the wrong number.

I'll put two enums in the header, one per field. The device one is typed uint8_t to match mountState, and the drive one is int32_t to match DfsDrive::state. Each value is given explicitly, so the numbers cannot shift. I prefer plain unscoped enums to an enum class because the code depends on ordering. "Later states include the earlier ones" is the real contract. Comparisons like < MOUNT_MOUNTED must keep working against the existing integer fields without casts, and changing the field types would ripple further than I want. The header comment should say that ordering is meaningful.

The drive side has one oddity. Callers pass a "wanted state" of 1 to EnsureVolumeMounted for raw-volume access, but no drive is ever in state 1. I still name it DRIVE_DEVICE, with a note that asking for it only asks for the device to be mounted. I also document state 3 as meaning the boot sector was read but holds no usable volume. The same replacement has to happen wherever these numbers appear: the FAT mount path, the path resolver with its 1 and 4 requests, and the drive-letter assignment and partition scan code. I still need to grep the rest of the project for leftover literal comparisons on mountState and state, and for the partition-table value 4 wherever it is set.

Because this is purely a renaming, the existing tests should pass unchanged. One check is worth making deliberate. A read on a device that is only mounting still fails with not-ready. A successful read moves a mounted device to the sector-read state and does not lower a device that is already past it. Critical-error handling still ignores a first drive that is not fully mounted.